The three expat callbacks in the XML reader (start element, end element, character data) each carry their own copy of the same guard. That guard skips the event once the reader has failed, and it catches any exception so nothing is thrown through the C parser. Keeping three copies in step is error-prone. The guard should be written once so every callback behaves identically, with no change in behaviour.

Right now OnStart, OnEnd and OnText each cast the user data to Reader, return early if Failed(), and wrap their one call (Start, End or Text) in a try with a catch-all that calls StopForException(). Only that inner call differs between them. If a fourth callback is added, or one copy is edited and the others are not, they could drift apart, for example by forgetting the Failed() check. I'll pull the shared part into a small function template that takes the data pointer and a callable acting on Reader&. Each XMLCALL function then just passes a lambda that captures its arguments by reference. That is fine because the lambda runs right away inside the call. A template rather than std::function avoids type erasure and an allocation in a hot parsing path. The callbacks themselves have to stay plain functions with the expat signatures, so they keep their names and only their bodies shrink.

Behaviour should be exactly the same: the same early return, the same catch-all, the same stop. Existing tests for malformed input and for exceptions thrown inside handlers should still pass unchanged. It would help to have one test that makes a handler throw and checks that no later events run.